The badge in the Duruvav widget kit hard-codes its sizes: font 8.5 or 9.5, padding, corner radius 3. Meanwhile the authentication hero's brand tag is a separate widget, InkBadge, that duplicates most of the badge. I want one badge widget whose size, font, padding, radius and optional icon come from the kit's shared style definitions. Screens should name a style instead of numbers, and the ink badge should become just another style.

Today DuruvavBadge keeps a `m_dense` flag. Private `font()` and `padding()` helpers turn it into a mono font and a fixed margin: (5,3,5,3) when dense, (8,5,8,5) otherwise. `paintEvent` always draws a borderless rounded rect with radius 3 and centred text. The hero's brand tag has an icon, a pill shape and its own colours, so it cannot be expressed this way, and it lives in InkBadge.

My plan is to hold a pointer to an `st::BadgeStyle` instead of the flag. The old constructor keeps its signature and maps `dense` onto `st::badgeDense` or `st::badge`, so existing callers don't change. A second constructor takes a style, a Glyph and the text. It seeds the colours from the style's own `text` and `background`.

Several things follow from the style:
- `sizeHint` reserves `iconSize + iconGap` only when the icon is non-null.
- It honours a fixed `height` when that is positive.
- Painting insets by half a pixel for a non-zero border.
- `kPillRadius` means half the height.
- With an icon, the text is left-aligned after the glyph; without one, text stays centred.

The hero has to switch from InkBadge's label/setLabel to text/setText. Because the new badge receives mouse events by default, the hero should also make its brand badge transparent to them. Tests should pin that the dense and regular badges keep their old metrics, and that the icon adds width.